A folder's factory (its game, its DAT, its shared folder) goes stale far too easily. Today it counts as out of date whenever the listing of any folder it looked at changes. So saving a document, or writing any unrelated file into a game folder, throws the factory away and forces a rebuild, even though nothing that decided the factory changed.

A factory should stay current until something that actually decided it changes. That means a file it read, the names it chose among, which folder a path leads to, or a file it looked for and did not find appearing in any case.

Right now DerivedFrom keeps a list of path and FileIdentity pairs. IsCurrent holds when every path's identity today equals the noted one. A folder's identity is its listing, and its times move whenever an entry is added, removed or renamed. Code that chooses among a folder's files, such as FirstFileDecides, notes the whole folder with NoteFile. So any save into that folder makes the factory stale, including the temporary-file-and-rename that a save usually does. A missing file is just as coarse: AddFile notes the listing of every folder above it up to the first one that exists.

The fix is to say more precisely what was looked at. I want three kinds of input. The first is a file or folder that was read, compared by its full identity as now. The second is a folder's names that match some wildcard patterns, kept in listing order and compared as a list. The third is which node a path names, compared by device and inode only through IsSameFile, so that a folder renamed away and replaced by another counts as a change even if the contents look alike. Each kind gets its own Input record: a kind, a path, patterns, an identity and names. Take captures an input now, and Holds re-takes it and compares it by kind. IsCurrent then just checks that every input Holds.

For the names I go through the folder's index that LookupPass keeps, not a fresh directory read. This way a check costs one stat while the folder is unchanged. An unrelated file saved in the folder leaves the matching names as they were, so the factory stays current. Matching splits the patterns on '|', skips "." and "..", and matches without regard to case, as a pattern like "*.3do|*.trk" suggests. The other obvious option is to keep noting the folder but ignore its time changes. That would miss a new matching file, which is exactly what must invalidate the factory.

Edge cases need care. A folder path with or without a trailing '/' must be one input, so I move the trimming into a helper. After trimming, Above can be simpler. For a missing file I note only that its name is absent from the first existing folder above it, compared without regard to case. This still catches a file of that name in any case, or a folder created on the way, without tying the result to every listing above. Names are compared in listing order, so a reordering counts as a change; I accept that. When the same input is added twice, it keeps its first state, because what was read first is what decided.

The public surface shrinks. GetInputs and Add(path, identity) go away, and AddNode, AddNames, NoteNode and NoteNames arrive. Every caller of the removed functions needs a look. FirstFileDecides switches to NoteNames with its patterns, and a check for a folder's own DAT notes that one file. The factory registry probably needs to confirm an alias still points at the same node before reusing it. It may also want to re-check whether a stale factory would still be chosen the same way, rather than rebuilding. Scopes should pass what they noted up to the scope around them when they end, so the header comment says so.

Tests should pin down the following. Writing an unrelated file into a game folder keeps the factory current. Adding a file that matches a deciding pattern makes it stale. Renaming a folder away and another one to its name makes it stale. Creating a once-missing file under a differently-cased name makes it stale. A folder path with and without a trailing slash is noted once.